Two forms each keep their own private helper for colouring label text, and the two have drifted apart. The config editor's version can reset to the inherited colour when given an invalid colour; the monitor's General form's version cannot. Label colouring should behave the same everywhere, including that reset.

The config editor form has a file-local Set_Text_Colour that sets QPalette::WindowText on the widget's palette. That way the label keeps the font that window scaling gave it. For an invalid QColor it copies WindowText back from the parent widget, or from QApplication::palette() when there is no parent. The General form has another file-local Set_Text_Colour with the same name, but it always writes the colour as given, so an invalid colour has no reset path there. Rather than copy the fuller version into the General form, I'm moving one implementation into a shared app header, Quorel_Text_Colour_Widget.h, and including it from both forms.

I still need to check that the shared version keeps the invalid-colour fallback, and that its signature matches both groups of callers. Any other forms with a local copy should move to it too. A test should set a valid colour and then an invalid one on a parented label, and check that WindowText returns to the parent's value. It should also cover a label with no parent, which should fall back to the application palette, and check that the font is unchanged throughout.